The struct holding one row of the reserved-variable table is named ReservedVariableValue, but it carries both the variable type and its value. The name misleads readers into thinking it is only the value. It should be renamed to say it is a whole row, with all its uses updated.

Today the header declares a struct with Type and Value members, and its comment already calls it "one row of the table". Yet the name ReservedVariableValue suggests just the value half. ReservedVariablesFromSettings returns a list of these rows, which makes the mismatch visible at every use. I am renaming the struct to ReservedVariableRow so the name matches the comment and the way callers use it. Adding a separate value type or a typedef alias would only keep two names for one thing. The members and the behaviour stay as they are.

Every place that names the type has to follow. That means the declaration and definition of ReservedVariablesFromSettings and the local list inside it. It also means the loop in SetReservedVariablesFromSettings and the loop in the test that checks table order. Other references probably exist elsewhere and still need a search. The existing test should keep passing unchanged apart from the type name.